A playlist gives no sign when an entry's file is no longer on disk. Users only find out when playback fails, and they cannot tell where the playlist expected the file to be. Entries whose files are missing should be greyed in the list, with a tooltip giving the full path that was looked for. When those files have simply moved, the user should be able to point at a folder and have the affected entries take their new paths. Those entries keep their directive lines and stay in sorted order, and the rewrite is a normal, undoable edit that marks the playlist modified.

Today the model's data() builds the tooltip from the directive lines and the entry text and stops there. The only custom role is DirectivesRole, and nothing on PlaylistEntry records whether its file exists. The model is therefore the place to carry a per-entry missing mark. The view can read it through a new MissingRole, and the tooltip can append "Not found:" with the resolved path. I resolve the path with entryFilePath from the moved-files helper, which needs the rules and the document's root. I give the model an m_root that the document keeps in step in setRootPath, and I fall back to the raw text when no path can be made.

The look at the disk will probably happen away from the model, on a snapshot of the entries, so the results arrive as a list of entries plus a vector of flags, row for row. By the time they come back the playlist may have been edited. I take two routes. If the snapshot still shares its data with m_entries and the sizes match, nothing has changed since the look, because a QList only detaches on write. The flags then apply row by row with no lookup. Otherwise I sort the looked texts into a missing set and a found set and judge each current entry by its text. An entry added since the look is in neither set and keeps its mark. Deciding by row alone would put marks on the wrong entries after any insert or removal, so the row route has to wait for that sharing check.

The marks are not content. The document wrapper should say that a mark is never saved, undone or counted as a modification, so markMissing only emits dataChanged for MissingRole and the tooltip role, and only when some mark actually flipped. I send one range over all rows rather than tracking the rows that changed; marks can flip anywhere, and the range is cheap. It also returns missingCount so the caller can report a total. missingRows gives ascending rows for selecting or relocating those entries.

Relocation is a real edit. rewriteMoved takes a map from old text to new text. For each entry it finds in the map it takes the entry out of m_index, sets the new text, clears missing, and puts it back in the index, so contains() answers for the new text and no longer for the old one. The directive lines are left alone. A new path can sort differently, so after emitting dataChanged over the first-to-last changed span I call restoreOrder. Both mutators call flushPending first so a pending batch cannot be missed. The document records the before and after lists as a Replaced part when an edit is open, and sets the modified flag.

Elsewhere, the dialogs interface gains a folder chooser, and message boxes need a details field so a long list of unresolved files can be shown there. The scripted test dialogs have to learn the new kind of request.

Tests should cover several cases. The unchanged-snapshot route must mark the right rows. After an insert between the look and the marking, marks must follow texts, and the new entry must keep its mark. Marking must emit no signal when nothing flips, and the tooltip must carry the resolved path. A rewrite must keep the directive lines, clear the mark, re-sort, update contains() for both the old and the new text, and come back in one undo.